Training mode must be switchable from the configuration dialog. When it is on, the till sells on a built-in simulated device into a separate training database, and the real device and database stay untouched. The switch has to be saved in the configuration file and come back on load. Files written before the switch existed must keep selling for real.

The configuration store is table-driven. kIntFields lists each integer field of SetKonfiguracija with its JSON name, its member pointer and an allowed range. Examples are Memo with 0..1 and brojKopija with 1..999. Once the struct gains the Obuka member, defaulting to 0, the store only needs one more entry: "Obuka", 0 to 1. I don't want hand-written read and write code just for this flag. A table row gives me save, load, the missing-key default and the range check the same way Memo gets them. The dialog side needs a checkbox that is filled in loadRecord and read back in recordFromControls.

Edge cases: an older file with no Obuka key must load as 0, so it sells for real. An out-of-range value such as 7 should fall back to off and report an error that names "Obuka". I'm assuming the table's range handling already reports errors this way, but I should confirm it. The tests need to check the round trip with Obuka = 1, the default when the key is missing, and the fallback for an out-of-range value. The dialog test should check that the checked box ends up in both the saved record and the refreshed host. How the till switches to the simulated device and the training database is wiring that still needs a look elsewhere.